Our library loader only accepts an integer major version, so it cannot load a shared library whose soname carries a minor version such as "1.5". We need to load such libraries with the same error reporting under the caller's label that integer versions get.

Today TBiblioteca has one constructor taking ANome, an int AVersao and ARotulo. It builds FLibrary from the name and the integer, then loads in the constructor body. On failure it throws EBrimlowError with the label and QLibrary's errorString. An int can only express a major version, so a library named lib<nome>.so.1.5 cannot be requested. QLibrary already has a constructor that takes the version as a QString, so I add a TBiblioteca overload that takes a QString version and passes it straight through. Making the existing parameter a string would instead force every current caller to convert its integer.

The two constructors then differ only in how FLibrary is initialised. I move the load and throw into a private Carrega() that both call, so the failure message and the comment about the library staying mapped live in one place. Resolve and Endereco stay as they are. A test should check that the string overload loads a library with a minor-versioned name, and that an unknown name throws EBrimlowError whose message includes ARotulo.